Each child window (console, offer dialog, won boxes) repeats the same pattern for every piece of game state it shows. It connects a handler that checks whether the window is loaded, and it sets the initial value again separately in wireControls. These two copies can drift apart. Showing state should be declared once, so that the window fills itself on load and stays current afterwards.

Right now ChildWindow::load handles line lists as a special case. showLines records a (role, part) pair in m_lineLists, and load walks that list to call addItems. Every other kind of state is handled by the subclasses. Each one writes connect lambdas guarded by isLoaded() and also repeats the initial setText calls in wireControls. The load-time path and the update path are separate code, so a window can show stale or missing state whenever one of them is forgotten. I want a single registration that does both. The pairs become a vector of std::function<void()>, m_mirrors, which load runs before the controls are wired. The header gets two helpers. whileLoaded wraps the isLoaded guard. mirror stores the callback and also connects it.

For showLines, the list-filling lambda goes into m_mirrors directly. mirror does not fit here, because the fill runs addItems and does not react to a single signal. lineAdded and lineRemoved keep their own connects because they take a position argument, and whileLoaded's update takes no arguments. linesCleared takes none, so it can use whileLoaded. The utility include goes away with the pair type. The subclasses change as well. Follow-caret signals use whileLoaded and not mirror, since moving the caret at load time is not state to restore. One case needs care: the console command check that avoids echoing text while the player types. Tests should check that the values are correct right after a reload and that nothing updates while the window is unloaded.